When another Pellar program, such as the CLI, already has a device open, the station has no way to say so. The unit just seems idle or fails, and nothing tells the operator who holds it. The station should show such a unit as waiting for the device and name the holder when it is known. It should start the unit by itself once the device is free, keep it out of the counts, and count these waiting units in the summary.

Today UnitState runs from kEmpty to kUnplugged. Every state other than empty, idle and running counts as ended. Idle units are what StartIdle picks up. A unit whose device is held by another program has to go somewhere, and none of these fits. It has not begun, so it has no record and must not count as failed. It is not idle either, because a new start would just collide again. I'm adding kBusy, named "busy", and UnitEnded has to exclude it. A holder string on UnitSnapshot ("pellar-cli, pid 1234") lets the result text name the other program. StationCounters gets a busy count. The summary shows it only when it is nonzero, and it counts only non-orphan slots.

The edge cases follow from "never began". Stop turns a busy unit back to idle, clears its holder and notifies idle_, with nothing recorded. If the device leaves, Scan empties the slot as it does for an idle one. SetUpdate must refresh busy slots just like idle ones. WaitUntilIdle can no longer test running_ == 0 alone, because a waiting unit would otherwise look finished. It will go through an Idle() predicate. That predicate is probably meant to also wake on busy units, and the exact rule still needs checking. StartUnit now collects events that get told after the lock is released. The display needs a colour and a sort weight for busy: I'll use a paler purple than running, with the same weight as running. Tests should pin down a few things. UnitEnded must be false for kBusy. The counters must not count busy as failed. Stop and device departure must both clear a busy unit. The summary's "busy N" must appear only when N is above zero.